The sync layer assumes SQLite throughout. Its statements find, read, update, delete and number rows by SQLite's implicit `rowid`, and they learn a new row's number from SQLite's last-insert id. Against the PostgreSQL schema these statements fail, because most synced tables there have no `rowid` and are numbered by their `id`. Syncing should behave the same on either database, with the same statements serving both. The row number a sync record carries, such as a document's `cloud_id`, should stay the same as it is today on SQLite.

Today every helper here builds SQL around `rowid`. `sync_id_of`, `rowid_of`, `find_row`, `read_data`, the update branch of `write_row`, `delete_row` and `row_revision` all filter or select on it. The insert branch of `write_row` runs the insert and then reads `db.last_insert_id()`. That is fine on SQLite. But PostgreSQL has no implicit `rowid`, and a connection-level last-insert id is not something I want to rely on there. The other statements in the sync code are already moving off SQLite-only syntax: `INSERT OR IGNORE` and `INSERT OR REPLACE` become `ON CONFLICT`. This file is the part still tied to `rowid`.

The tables do not all agree on what numbers their rows. Most have an `id`, and in SQLite an integer primary key `id` is probably an alias of `rowid`, so switching to `id` should change no values. `chat_sessions` and the settings kind are keyed by something else. For those, the PostgreSQL schema is given a real column named `rowid`, so that the same name works on both databases. I therefore describe the numbering column per kind, as `row_column` on `SyncKind`. It defaults to `"id"`, and those two kinds set `"rowid"`. A single hard-coded name would be wrong for one group of tables or the other. A per-dialect switch would double every statement. Per-kind data fits how `SyncKind` already describes tables through `data_columns`, `label_column` and `fixed_columns`.

Most helpers here already have a `SyncKind`, so they can read `kind.row_column` directly. `sync_id_of` and `rowid_of` only take a table name, and changing their signatures would ripple through their callers. So they look the kind up by table name instead, which needs a new `find_sync_kind_by_table` next to `find_sync_kind`. A table no kind is kept in is a programming error rather than bad user data. I throw `std::logic_error` naming the table, not `DatabaseError`, so that the conversion of `DatabaseError` into `invalid_data` inside `write_row` cannot turn it into a complaint about the record.

For the insert, `INSERT ... RETURNING <row_column>` followed by a `step()` and `integer(0)` gives the new number on both databases, without asking the connection for state afterwards. If the step yields no row, I throw a `DatabaseError`. Because it is thrown inside the same try, it surfaces as the usual "incomplete or malformed" error. `RETURNING` needs a reasonably recent SQLite, which still needs a look at whatever version the project links. The column name is interpolated into the SQL, but it only ever comes from the static kind table, never from the request.

Other places that spell `rowid` for synced tables have to follow, or they will break on PostgreSQL in the same way. The ledger's `pending` query and its two copy lookups in `resolve_conflict` and `apply_from_cloud` need it. So do the cloud feed's `changes_since` and `read_document_extras`, which reads `documents` by `id`. Any remaining `rowid` in sync-related SQL is worth a search before I call this done.

A test should run a full round on both databases for a kind keyed by `id` (documents) and one keyed by `rowid` (chat sessions, settings). The round creates a record through `write_row`, finds it with `find_row` and `rowid_of`, maps the number back with `sync_id_of`, reads it with `read_data`, updates it, checks `row_revision`, and deletes it. The number `write_row` returns must be the one the other helpers accept. On SQLite, the `cloud_id` a document reports should equal its previous `rowid`. Passing an unknown table to `rowid_of` should raise the logic error.